The load generator has no sorted-set workloads, so the new sorted-set support in the server cannot be exercised end to end under load. It offers only string, list and similar tests. I want three selectable tests: "zadd", which grows a few sets with members and scores; "zrange_100", which reads the first hundred members of those sets; and "zpopmin", which pops the lowest member. Each reply must be checked for the right shape. This lets us measure sorted-set throughput and latency the same way as the other commands.

The test table kTests lists one row per workload: a name, a summary, a prefill flag, a builder that frames one request for a random key index through RequestWriter, and a verifier that returns nullptr or a short description of what was expected. None of the rows touches a sorted set. Adding sorted-set coverage means adding three rows and writing whatever verifiers the existing ones cannot cover. ZADD returns an integer, so expect_integer already fits that row.

I don't want one set per key index, because then every set holds a single member and ranges and pops measure nothing interesting. Instead, members go into a small fixed number of keys, kZsetKeys = 10, chosen by k mod 10, so each set grows large. ZADD uses k both as the score and, in member:<k>, as the member. The prefill flag is false for all three rows. Filling the sets is left to running zadd first, and the summaries say so, because the keyspace prefill probably writes strings, not sets. That does mean zrange_100 and zpopmin can run against missing or emptied sets. ZRANGE on a missing key returns an empty array, and ZPOPMIN pops one member per request, so the sets drain over a long run.

Both new verifiers have to accept those empty cases. expect_members_array accepts a non-null array of at most 100 non-null bulks, matching ranks 0..99. expect_popped_pair accepts an empty array, or exactly two non-null bulks for the member and its score as sent over RESP2. A test should pin down several things: ZRANGE replies longer than 100 items are rejected, ZPOPMIN replies of one or three items are rejected, null arrays are rejected, and empty arrays pass.